`ReadShortError` still hand-writes its message and debug text, while other errors use the shared field-based error helpers. It cannot move over because the bytes header and the error-fields header would include each other. The output must stay exactly the same.

Today the error-fields header includes common/bytes.h only to get `Hash32`. `debug_bytes`, `hex_id_field` and `list_id_field` all take a `const Hash32&`. I want `ReadShortError` to become a `FieldError` built from a row ("Truncated", "needed {needed} bytes, {remaining} remaining") with two count fields, so bytes.h has to include error_fields.h. That closes an include cycle. My fix is to drop the bytes.h include from the fields header and give it its own 32-byte array alias, then take that alias in these three helpers. If `Hash32` is the same `std::array<std::uint8_t, 32>`, which I still need to confirm, every existing caller keeps binding with no edits. I prefer this to moving `Hash32` into a new header, because it touches less.

The helpers' implementation file still calls `to_hex(id)`, so I need to check it still reaches that declaration now that the header no longer pulls in bytes.h. `fmt::join` over the array works as before. Tests should pin the exact `ReadShortError` message and debug strings, including `Truncated { needed: N, remaining: M }`. They should also check that hex and list id fields print unchanged for a `Hash32` argument.